When a transfer is started from a sign dialog that runs modally (in the composer or the library), its "Connect information", status and progress windows cannot be used. Clicking Cancel or pressing Escape on "Connect information" does nothing, so a connection to a sign that never answers cannot be cancelled. These windows should take input while the dialog that started the work is running. The Cancel button and Escape should cancel the running connection just as they do when the work starts from the main window.

Today `TTransferWindows` makes its connect, status and progress forms as children of `w_->parent`, the window the host named, and keeps them in `std::unique_ptr`s. That works when the work starts from the main window. When it starts from a dialog running modally, the forms belong to a window outside the modal dialog's family. Qt holds back input to any window a modal dialog blocks, so the forms show and draw but never receive the click on `CancelBtn` or the Escape key. The engine's wait keeps pumping events, yet none of them reach the form, and the connection to a silent sign just sits there.

The fix is to choose the owner at the moment a window is shown. I use `QApplication::activeModalWidget()` when there is one, because that is the dialog the work was started from. Otherwise I fall back to the named parent. A form made earlier may already be parented to a different window, for example one made under the main window and now reused during a dialog. In that case I make it again rather than reparent it, since reparenting a shown top-level window in Qt resets its window flags and hides it. The dialog that waits on the work probably takes no commands while it waits, so its children could come out disabled too. Each time I fetch a form I call `setEnabled(true)` on it so the work's own windows stay usable.

Parenting to the dialog raises an ownership problem. The dialog can end first and delete its children, and a `unique_ptr` would then delete the form a second time. I am putting the forms behind a `QPointer` in a small owning wrapper. Its reset deletes the form only if it still exists and then holds the window it is given. The destructor does the same, so whichever side ends first, the form is deleted exactly once.

The event pump after showing a window also changes. `PumpEvents` calls `processEvents()` with no flags, so user input can be handled right inside `ShowConnectInfo` or `ShowStatus`. That means a click could run before the engine has entered the wait that is meant to handle it. Drawing only needs paint and show events, so I pass `QEventLoop::ExcludeUserInputEvents`. Input then goes through the engine's pump, which is where the work expects it. `BeginProgress` still always starts from a fresh progress form: it resets the old one first and then makes a new one under the current host.

There are edge cases. With no modal dialog the behaviour is the same as before. A nested modal dialog would make the innermost one the host, which is probably right because only that one takes input. `CloseConnectInfo` and `CloseStatus` have bodies I have not checked, and they need a look to confirm they still work through the new wrapper. Callers that read `ConnectForm()` and `ProgressForm()` get raw pointers that may now go null if the dialog deletes the form, so I should check how they use them.

A test should start `Connect` against a server that never answers, from inside a `QDialog` that is `exec()`ing. It should wait until "Connect information" shows " Waiting for Wakeup... " and then send Cancel and Escape through the window handle rather than straight to the widget, so the modal blocking is really exercised. It should assert that the work ends and the dialog returns. It should also record whether the form sat outside the dialog's family while the dialog was modal, since that is the exact condition that blocks input. A shared helper for pointing a transfer at the local sign keeps this test and the existing ones short.